When the program starts, the daily backup copy and checks of the notes database begin at once. They read the whole database, so opening the main window is slower and the desktop feels sluggish. This daily work should wait until the window has shown the week and the user has had a moment with it. It should still run later in the session, and at the latest before the program ends.

Right now NotesStore builds its NotesWriter from just the database path, the backup folder and the clock. The writer's thread runs the daily backup first thing. The program's start waits for that start work before the lists fill in, so the whole-database read sits right in the window's way. The writer is getting a way to hold the daily work back until it is allowed. The store has to pass that choice through its constructor. I'll make the new parameter default to DailyWork::AtStart, so tests and other callers that construct a store keep the current behaviour without edits. The store also needs an allowDailyWork that forwards to the writer. The program can only reach the writer through the store, and it calls this a short while after the first paint.

allowDailyWork should guard on writer_ the same way setIndexDelay does. Tests should cover a few cases. A store built with WhenAllowed makes no backup until allowDailyWork is called. It still makes one when it is destroyed without ever being allowed. The default store behaves as it did before.